Reading an EUC-JP dictionary and writing a handheld's character set depend today on whichever converter the system provides. The same EDICT file can therefore come out differently from one system to the next. Debian's EDICT contains JIS X 0212 characters, such as the ō in "ryō", and these should read the same everywhere. The sets the handheld shows (CP1250 to CP1258, KOI8-R, Shift_JIS, Big5, GB2312) should also be written as identical bytes on every system, matching what glibc produces, so that one source always builds the same dictionary.

Right now charset_decoder::open and charset_encoder::open both go to the system. On Windows that means code_pages::code_page_of and its encoder, which is where exact does its one call into the system. Elsewhere it means an iconv handle stored in handle_. How JIS X 0212 in EUC-JP gets decoded, and which bytes come out for the handheld sets, is therefore up to the platform. On Windows the code pages probably disagree with glibc on exactly these corners, so EDICT entries come out differently depending on where the tool runs.

My plan is to carry tables made from glibc's converters in a separate charset_tables unit and to reach for them before the system. The decoder needs no new member for this. A null handle_ can mean "EUC-JP, read from the table", and decode forwards to a table routine while still counting invalid_. The encoder is different, because it needs the table itself. I'll forward-declare charset_tables::set_writer, hold it in a unique_ptr, and leave handle_ null whenever a table is in use. The constructor has to move into the source file because set_writer is incomplete in the header. I'll split exact into exact_from_table and exact_by_system so the rule about exact characters and no ASCII-held bytes applies the same way on both paths.

A table-backed set never runs carries_a_source. That should be acceptable, because these are the handheld sets, but I'll check that the generated tables respect the same rule about '$', line feed, carriage return and 0x1A. Sets outside the tables continue to go through the system with an empty table pointer, and both open paths need the new argument. The tests should pin down that EUC-JP containing a JIS X 0212 ō decodes to U+014D. They should also check that when the same input is written to SHIFT_JIS, where ō has no encoding, the output falls back to a plain "o" and the kanji and kana come out as the exact Shift_JIS bytes.